The qarc commands each register themselves through a static object in their own source file, so the tool's set of commands and the order they appear in depend on static initialization and on what the linker keeps. A command can probably go missing silently, for example when it is built into a static library, and the order of the command overview is not under anyone's control. I want one explicit, ordered list of every command in a single place, with each command's usage and help text exactly as it reads today.

Today `create`, like `compress`, `list`, `test`, `mkimage`, `unimage`, `probe` and `upgrade`, ends with a `const QarcCommandRegistration registration(...)` inside its anonymous namespace. That object bundles the name, a one-line summary, the full help text and `run_create`, and its constructor presumably adds the command to a global registry before `main` runs. Nothing outside the file refers to it. That is the weak point: an object file that nobody references can be left out of a link from an archive, and constructors in different translation units run in an order that is not specified. Both affect which commands the tool has and how they are listed.

I am not going to patch this with forced-link tricks or a registry that sorts itself. Instead I will make the dependency explicit. Each command file gets a named entry point, here `qarc_run_create`, which just forwards to the still-private `run_create`, plus its help as `qarc_create_help`. The command table in qarc_commands.cpp then names each of these directly, so the linker has to keep every command, and the table's order is the order users see. The name and the short summary such as "create OUT [--host FILE] [--crc-trailer] [--best] [--name NAME] FILE..." probably belong in that table row now. The help text carries over word for word. The same change goes into every command file, and `QarcCommandRegistration` and its registry can probably be removed once nothing uses them, but that still needs a check.

Tests should check that every command still dispatches and that per-command help prints the same text as before. They should also check that the overview lists every command, in the table's order.